The unit tests for the CP932 text routines write their Japanese sample texts as raw byte escapes such as "\x83\x5c" and "\x82\xa0\x82\xa2". A reader has to decode each one by hand, or check it against the comment table, to know which characters a test uses. That makes the tests slow to review and easy to get wrong. I want the texts written as the characters themselves, with expected offsets tied to those characters. Tests that are really about single bytes (lead, trail and random byte soup) should stay in bytes. What each test checks must not change.

Today the test file opens with a comment that maps its sample characters to their bytes: ソ 83 5C, 表 95 5C, − 81 7C, 亜 88 9F, あ 82 A0, the half-width ｱ B1 and the double-byte blank 81 40. Every test then spells those characters as hex escapes, and every expected offset is a bare number like 2u or 1u. To check that FindText("\x81\x7c|-", "|-") should return 2, you have to look the bytes up and count them. Several of the other test suites already lean on Utf8ToCp932 and Cp932ToUtf8 inline, so this is a style that has spread across the suites.

I plan to add a small shared test helper that turns a UTF-8 literal in the source into CP932 bytes, plus a reverse one for comparisons. It would go in a support header under a testing namespace. I prefer this to calling Utf8ToCp932 at every site because the tests then read almost like the text they describe, and one helper lets the other suites (the rich-cell reader, the grid session, the document set-up and the date formatting tests) switch over the same way. Those suites can then drop their direct use of the codec functions in assertions. Whether the codec header is still needed in those files for other reasons is something I still have to check.

Not everything should become characters. The byte rules stay as bytes: the lead-byte range boundaries, the trail-byte walk, the random-text agreement test over single bytes, and the case whose needle "\x9f\x82" is the trail of 亜 followed by the lead of あ. That needle is not a character at all. I will also keep "\xa1\x7f\xa1" as bytes, because the point there is that bytes over 127 and DEL are not blanks. I will reword that comment so it says exactly that instead of "high bytes". I will also extend the header comment to say the byte rules are written in bytes and the texts in characters, so the split looks deliberate.

Offsets become Sj("ソ").size() and the like instead of 2u. That states the intent: the match sits right after that character, whatever its width. It matters most for ｱ, which is one byte, because the test exists to show a single-byte katakana is not a lead byte. There is a side benefit too. The blank test split "\x81\x40" "x" "\x81\x40" into separate literals over three lines, though "\x40x" would not swallow the x, which is no hex digit. Writing " x " puts it on one line. One risk is that the ideographic space U+3000 looks like ordinary spaces in an editor. So I keep the character table comment, and I make sure the source really holds U+3000 and not ASCII blanks.

The helper has to produce exactly the bytes the escapes produced, or every assertion quietly changes meaning. So the converted tests should pass with their expectations unchanged. A quick check that Sj("ソ") equals "\x83\x5c" and Sj("　") equals "\x81\x40" would catch a wrong mapping. I should also see how the helper behaves for a character with no CP932 form. It should probably fail loudly rather than yield an empty or substituted string.

The replace and pad tests move over the same way. For example, ReplaceAllChars on "ソ\\a\\" still has to leave the 5C trail byte of ソ alone, and PadRight of あ to 5 must give あ followed by three blanks, because あ takes two bytes. In the document tests, the corner heading " \x81\x5f" becomes " ＼", which I need to confirm is the full-width reverse solidus 81 5F.